The event journal has no record of when the program starts or stops, so a day's event file cannot show where one run ends and the next begins. The first entry of each run should name the program, its version when one is set, and the port it watches. When a real port is selected, that entry should also give the port settings and say whether the port opened. The run should finish with an "ended" line. Resetting a slot from the console should also clear that slot's communication-health state, so stale failures do not carry over.

Today `MainWindow::load()` opens the port and fills the status panel, and `shutDown()` closes the other top-level windows and quits. Neither writes anything to `events_`. The console reset callback clears only the slot's records through `records_->resetSlot`. The window now receives a `CommunicationHealth` and an `EventJournal` through `MainWindowParts`, so it can reach both.

I'll build the start line in a small `startText()` helper. It gives "Dalmora", then the application version if it isn't empty, then "started on" and `Port_Name`. When the port name isn't "CLOSE" it also adds `portSettingsText` and whether `port_.isOpen()`. I record it right after `Open_Port` inside its own `guarded` block, so the open state is real by then and a journal failure can't stop the rest of the load. The record uses `EventLog::kNoSlot`, since it belongs to no tile. The matching "Dalmora ended" goes in `shutDown()` after the other windows close and just before `quit()`, so it is the last line of the run. The slot reset also calls `health_.reset(slot)`. The health object belongs with the reset, not with any record-writing path.

The console test should pin the journal's first entry to exactly "Dalmora started on CLOSE" when no port is set and its last entry to "Dalmora ended". It should check that the day's file ends with a tab, "Dalmora ended" and CRLF. It should also check that the file has one CRLF line per journal entry.